An EMF whose picture lives only in records the metafile player does not draw loads as though it were fine, and it then shows as a blank picture. Examples are EMF+ drawing records, device escapes, OpenGL records, or an embedded WMF or PostScript comment. Such files should be recognised and refused for drawing rather than shown empty. The file's parameters, such as its width, should still be reported.

Right now CheckEmf checks the header and walks the record chain with a visitor that does nothing. Any well-formed EMF therefore counts as drawable whenever its reference box has a positive size. The file header says EMF+ records and unknown records are skipped. So a file with nothing but an EMF+ comment draws as empty, and the user sees a blank image with no error. I want CheckEmf to classify every record during the walk it already makes, and to set a flag on the header when the file has records that draw but none of them is a kind the player draws. Drawable can then refuse the file. Parameter reading still succeeds because the header stays valid.

The classification has to be precise. A file with no drawing records at all should not be flagged. Plain comments and EMF+ headers or ends should count as nothing. Only EMF+ records that actually draw, public comments holding a WMF or several formats, OpenGL records and escapes should count as undrawn. When reading EMF+ records inside a comment, a size below 12 must stop the walk. WMF needs the same flag. Tests should show that an EMF+-only file aborts the load and leaves the attached bitmap untouched, while its width is still read.